Start-up is slow when the settings object writes its scratch files. Each file goes through the atomic writer, which waits for the disk, and that costs up to a few milliseconds per file. Scratch files do not outlive the run, so waiting for the disk buys nothing. Writes still need to report failures such as a full disk or a size limit.

Today WriteScratch hands every scratch file to WriteFileAtomically. That writer is meant for files the user keeps: it guarantees a reader never sees a half-written file, and its cost probably comes from forcing the data onto the disk. Neither guarantee helps here. Only this settings object reads the scratch folder, it reads a file only after the write has finished and the file is closed, and the files are gone once the run ends. So the wait is pure start-up cost.

I plan to write the file directly with a QFile: open it WriteOnly with Truncate, write the bytes, check that the full size was written, and flush. After that I close the file and check file.error(), because the last buffered data may only fail at close. On any failure I set error from errorString(), which keeps the existing contract with callers. I will rewrite the comment so it gives the reason for the change. A test should make a scratch write fail, for example through a size limit or a path that cannot be written, and check that it returns false with a non-empty error. It should also check that the bytes read back are identical to the bytes written.